The request window's item list loads a whole agenda's items as a list of per-row variant lists. On large agendas this is heavy, and every keystroke in the code or EAN search re-reads the list. The query helpers should be able to return a large SELECT in a compact form, with the same ok-reporting behaviour as the existing row helper.

Today the bound_sql header offers rows(), which returns a QList<QVariantList>. That means one list allocation per row plus a QVariant per cell. TSolicitacao::FiltraItems calls it on every typed search, keeps the result in items_, and the grid's colour and data callbacks index into it. For a big agenda this is probably most of the cost. db::FlatRows already exists as a flat holder that can read a statement directly, so I am adding flatRows() beside rows(), with the same parameters and the same contract: empty on failure, and ok set when given. I am not changing rows() itself, because value() and other callers depend on its list shape.

The implementation prepares the statement, binds the params, and calls result.read(st). It returns the result unconditionally, relying on read() to leave nothing behind after a failed step. That assumption is worth a test: a failing query must yield zero rows and ok false. A good query must give the same cells as rows() does. The header has to include flat_rows.h. On the window side, items_ becomes a shared_ptr held by a FlatDataSet, and the cell accessors go through item(row, column).